Today the optrel command always keeps only the top-left 1280 x 800 part of an input picture that is larger than the screen. That cuts off most of a large screenshot, such as a 1920 x 1200 one, before the simulation runs on it. Users want an opt-in `--fit` flag that scales such a picture down to fit the screen instead, keeping its aspect ratio and filling the space around it with white. Without the flag, the current behaviour should stay the same.

runOptrel prepares the input by calling importScreenImage(image, o.input, work) and wraps any failure in an InputError. That import cuts a picture that is too large down to its top-left 1280 x 800. The import code has moved into common/screen/import/ImageImport.h, along with mdlBitmap.h, and its namespace changes from optrel to plain velmora. Its overload now takes a PictureFit value, either ScaleDown or KeepTopLeft, and it already does the scaling. So I don't reimplement any resizing in the CLI. I add a bool fit, default false, to OptrelOptions. I register it with add_flag("--fit") and help text that says what it does. Then I pass o.fit ? PictureFit::ScaleDown : PictureFit::KeepTopLeft into the call. The default stays KeepTopLeft, so existing users see no change. I also move the includes to the new paths.

A picture that is already within the screen size probably behaves the same with either mode, because the import only scales when isLargerThanScreen holds. A test should write a 1920 x 1200 bitmap and run optrel with no options switched on, once with --fit and once without. Each output should match byte for byte what importScreenImage produces with ScaleDown and with KeepTopLeft respectively. The two outputs should also differ from each other, which shows the flag actually reaches the import.